The settings loader checks the saved walk depth with a rule that lives in the engine's name rules, so settings code depends on the engine. It should share one pure-text home with the name templates, outside the engine. The checks themselves must not change.

Today the engine's name rules header pulls in the template header and declares DepthAccepted. The prefs loader includes that whole header just to call engine::DepthAccepted on the saved walk depth. The settings store reaches into the engine namespace for NameTemplate::Parse. Both checks are plain text rules that the settings side needs before any window exists, so having them in the engine is the wrong dependency. I'm moving the template header and source out of the engine namespace into a util location whose comment names its real purpose: option field texts checked by the settings store too. DepthAccepted moves there unchanged. It still strips spaces, requires IsNumeric, truncates the Val result and accepts 0 through 9999 inclusive. That also lets <cmath> leave the name rules source.

Every caller must drop the engine:: qualifier: the settings store, the prefs loader, the name-computation harness, and the name rules test, which now includes the new header. The name rules header includes the new header so its users still see NameTemplate. Other includers of the old path probably exist and still need a look. Tests should pin the depth edges: "0" and "9999" pass, "10000" and "-1" fail, spaces are ignored, and fractions like "9999.5" pass because of truncation.